The column arithmetic dialog (COLONMATHS) names its four operation buttons and its Cancel button with cryptic abbreviations: PBARTI, PBEKSI, PBCARPI, PBBOLU and PBIPTAL. Their handler methods carry the same names. Code and tests that look these controls up by name, or call the handlers, are hard to read and write. Other dialogs are moving to descriptive English names such as okButton, cancelButton and stopButton. This dialog should follow that convention, so its buttons read as plus, minus, multiply, divide and cancel. Layout, fonts and behaviour must stay exactly as they are.

Today the dialog builds its controls from the kControls table. That table gives the four arithmetic push buttons the names PBARTI, PBEKSI, PBCARPI and PBBOLU, and the default Cancel button the name PBIPTAL. The constructor then refers to these controls by the same strings. It gives the four operation buttons an MS Sans Serif 10 font, gives Cancel a bold Microsoft Sans Serif 8 font, and binds each button to a member function of the same name. PBIPTAL's handler calls choice_.cancel() and then endDialog(0). Nothing is broken. The problem is readability: the names say nothing to a reader who doesn't already know them, and the sibling dialogs already use okButton, cancelButton and stopButton.

I'll keep the existing pattern where a control's name and its handler's name match. So each button and its handler get the same new name: plusButton, minusButton, multiplyButton, divideButton and cancelButton. I could rename only the strings and leave the member functions alone, but then bind("plusButton", &COLONMATHS::PBARTI) would pair two unrelated names. That is worse than the current state. The ids, captions, geometry and button kinds stay the same, so the visible dialog is unchanged. In this pass I'm limiting the rename to the arithmetic and Cancel buttons. CBVALAP, FIXEDTEXT1 and PBKOP keep their current names.

The risky part is that nearly every reference goes through a string. setControlFont, bind and control() take a name. A string I miss probably doesn't fail to compile; the control would just silently lose its font or its slot. So I have to change the table, the font loop, the Cancel font call and every bind together. The member function renames are safer, because the compiler will flag the header declarations and any callers. operate(const char* button) also takes a button name. I still need to check whether the four handlers pass literal control names into it. If they do, those strings must change too, or the operation lookup will miss.

Beyond this file, the class declaration needs the five handler renames. I should also search the project for the old literals and for direct calls such as d.PBIPTAL(), especially in tests. Other tests already look controls up as "okButton" and "cancelButton", and this dialog's tests probably do the same kind of lookup with the old names.

A test should check that control("plusButton"), "minusButton", "multiplyButton", "divideButton" and "cancelButton" exist and that the old names return nullptr. It should also check that clicking cancelButton ends the dialog with result 0 after cancelling the choice, and that clicking an operation button still applies its operation to the selected column.